The case-file test harness sets up "file" and "copy" steps in two places, and they no longer behave alike. When the run sets them up, a failed copy is reported as a test failure. When the case files are written out on their own, a failed copy throws, and a copy step with no source is silently skipped. Separately, asking for a case name that the file does not hold quietly yields an empty case, so a typo produces a test that passes while checking nothing. I want both set-up paths to behave the same, and a missing case to fail loudly.

Today `CaseRun::Do` handles "file" by writing `s.body` to `Path(s.words.at(0))`. It handles "copy" by creating the parent directories and copying `SourcePath(s.words.at(1))` recursively, with an `error_code` that it checks through `EXPECT_FALSE`. `WriteCaseFiles` has its own version. It joins `dir` with `First(s.words)`, writes files the same way, and copies only when `s.words.size() > 1`. It also uses the throwing overloads of `create_directories` and `copy`. So one path turns an error into a reported failure and the other turns it into an exception, and a malformed copy step goes unnoticed in one path only. The cause is plain duplication, so the fix is to keep one helper.

I'll add one function that takes a step and a target directory, does the "file" or "copy" work, and returns whether the step was one of those two. `Do` calls it with `dir_.path()` at the head of its if/else chain and falls through to "dir", "remove" and the rest when it returns false. `WriteCaseFiles` becomes a loop over the steps calling it. I could have had `WriteCaseFiles` call `Do`, but `Do` belongs to a running `CaseRun` and handles every kind of step, while writing files needs only these two. The helper adopts the run's behaviour: an error code checked with `EXPECT_FALSE`, and `words.at(1)` for the source. A copy step with no source therefore throws `out_of_range` instead of being skipped. For "file", `First` returns an empty string when the step has no words, where `Do` used to call `at(0)`. I should check that `Path(x)` and `dir_.path() / x` really name the same place.

`FindCase` should call `ADD_FAILURE` naming the file and the missing case before it returns the empty `Case`. That way a misspelt name shows up as a failure and not as a silent pass.

While I'm here, `Words` can be tidied. I'll let the current word live as `words.back()`, begun on the first character that is not a separator, instead of building it in a separate string and pushing it at each blank and at the end. I believe the output is the same, including an empty quoted pair giving an empty word. A test should pin that down: `a "b c" d`, `""`, leading and trailing blanks, and repeated blanks. Further tests should check that both set-up paths copy a directory tree the same way and that a failed copy is reported, not thrown.